In the main window, the buttons next to a person's values do nothing today, including the work phone and the e-mail address. "Check for Update" is also still one of the commands that silently do nothing. A user expects a phone button to start a call with the number, an e-mail button to open a mail message to that address, and "Check for Update" to open the product's update page in the browser. Buttons that do nothing make the address book feel broken. The outcome should be covered by a test that launches nothing real.

Today the frame's OnCommand lets cmd::kCheckForUpdate fall through together with kPageSetup, kPrintSetup, kReportFont and the other commands still to come. The existing test CommandsStillToComeChangeNothing fires all of them and checks that the globals and the person count stay the same. The view has value buttons next to fields such as the work phone and e-mail, but nothing in the frame reacts when one is pressed. So the gap is wiring, not data: the view knows which control was activated and what text it holds, and nobody acts on it.

My plan is to connect MainView::ValueActivated to a helper, book::ActOnValue, which takes the view, the control id and the text. I'm also giving kCheckForUpdate its own case that calls book::CheckForUpdate with the frame's settings key, probably so the update URL can be read from or stored in settings. Both go through the desktop via a platform::ShellActions interface, not by calling QDesktopServices directly. The reason is testability. SetShellActions lets a test install a recorder, so a test run never opens a dialer or a browser. Calling the OS directly from the frame would make any test of these buttons launch real programs.

There are edge cases. The work phone has an extension field next to it, "12" in my test data. The call request should get only the number "555-1234", without the extension appended. An e-mail address can contain a space and an apostrophe. The address passed on should be "mailto:" plus the raw text, so the test uses "mary o'smith@example.com" to check that nothing is dropped or escaped by mistake. A button whose field is empty, shown as "Not Available" (control 1009 in the test), must not reach the desktop at all.

The existing test has to drop kCheckForUpdate from its list, because that command now does something. For the new test I'll write a RecordingShell that registers itself in its constructor, unregisters in its destructor, returns kCallAccepted for calls and true for opened addresses, and records each string. The test creates a book with one person Smith who has a work phone, an extension and an e-mail. It opens the book through the menu, selects the first row of the person list, and clicks controls 1012, 1017 and 1009.

The test then checks three things. First, exactly one call was recorded, for "555-1234". Second, exactly one address was recorded, the mailto for the e-mail with its text unchanged. Third, after triggering the kCheckForUpdate action, a second address has been recorded and it starts with "http". I only check that prefix and not a full URL, so the test stays independent of whatever update page the settings hold.